The GUI's result page cannot work generically with a FAT scan session. It cannot get the page model, check whether a recovery destination is on the scanned volume, or preview a row's data. The FAT session should support these the way the NTFS one does. It should also keep the last scan's outcome available afterwards.

At the moment FatSession only gives out its concrete FatPageModel through model(), and scan() throws away the FatScanResult once it has returned the error. The base session now declares virtual pageModel(), checkDestination() and readRow() with fallback defaults: nullptr, SameVolume, and kErrNotSupported. Unless FAT overrides them, a FAT page shows no model, blocks every destination and has no preview. So I declare the three overrides. pageModel() returns model_.get(). checkDestination() defers to DestinationOnScannedVolume. readRow() maps a row to its record and hands back kErrInvalidParameter with an empty buffer when the row has no record.

pageModel() is documented as the same object for the whole session. That means scan() can no longer replace model_ with a fresh unique_ptr. Instead it restarts the existing model through onModelThread. I keep the result in a lastScan_ member and reset it at the start of each scan, so a view can read stopped and error after a scan ends. A test should check that pageModel() stays the same pointer across scans. It should also check that an unopenable volume records its error in lastScan(), and that an out-of-range readRow() leaves the buffer empty.